When a proxy tool such as networksetup fails, the logged failure description loses a one-line message entirely, and a message broken by carriage returns can spill over several log lines. Every failure should read as one line with the tool's first line. The bypass-domain reader also needs fuzzing.

Today describeToolFailure takes stderr, or stdout if stderr is empty, trims it, and cuts at indexOf('\n'). After the trim, a one-line message has no line feed left, so indexOf returns -1. Qt 6's left() gives nothing for a negative length, so the message is dropped. Only '\n' ends a line, so output like "first\rsecond" stays whole and breaks the one-line log. I will find the first '\n' or '\r' with std::find_if. When neither is present, the end iterator keeps the whole string, so I need no special check for -1.

This fuzz target already feeds the input to the networksetup readers. I will also run parseBypassDomains on it, then build a failed ProcessResult with exit code 1 and the raw bytes as stdout. FUZZ_CHECK then asserts that the description holds no '\n' or '\r'. The unit tests should pin down several cases: a single line with no newline, stderr winning over stdout, a carriage return ending the line, whitespace-only output, a crash, and an empty read.